The player deck's view shows the song texts, time, position bar or waveform, level meter, cue lights and the transport, cue set, mute, monitor and lock controls. It has nothing for tempo, braking, loops or equalising. Nothing lets the user nudge or reset the pitch, bend temporarily, brake, start or change a beat loop, cut or boost a band, or see a manual BPM tap count while it runs. The context menu also offers no way to halve or double a BPM. Each deck should get these controls so a DJ can beat-match and shape sound from the deck itself.

Today the view builds its song panel, time row, position bar, waveform box and a row of transport buttons with the volume knob, and lays them out in one vertical layout. Menu actions such as Match, Auto BPM, Manual BPM and Master tune already exist as members. The pitch, brake, loop, equaliser and tap-count behaviour lives in the deck: PlayerDeck now pulls in the brake, equaliser, pitch and tap counter helpers, has kEqBands taken from DeckEq::kBands, and has brake and minimum-buffer settings. So what is missing is mostly the view's half. The view needs widgets that show that state and forward presses to it.

I will add a CreateDeckControls method that returns one row widget, with pitch, loop and equaliser sub-panels. I append it to the existing vertical layout after the buttons, so the current layout is left as it is. Pitch gets a label, a slider, up and down, bend up and down, a bend knob and a reset. I add a brake button. Loops get start, half, double, exit and a text label. The equaliser gets one knob and one kill button per band, sized by PlayerDeck::kEqBands, plus reset, spring and a panel toggle. Buttons that react differently to left and right clicks, or to being held, are TTwoButton. That is why the test expects "+" on the right button to move ten steps and a bend to last only while the button is pressed. Plain clicks stay QToolButton. ShowDeckControls will refresh everything from the deck, the same way ShowTexts and ShowDisplay already do.

The manual BPM count needs somewhere to appear. I will use a read-only, centred QLineEdit that stays hidden until counting starts. It sits right under the song panel and carries the tap counter's prompt as tooltip and placeholder. It gets an event filter, and TapFieldEvent handles its keys: the space bar counts and Escape leaves. Only one count can run at a time, so both decks should share one TBPMCounter. The static SharedBpmCounter creates it the first time it is needed and parents it to the application, so it outlives every deck. A QPointer lets a later call notice if it has gone. Each deck is handed that counter in the constructor. The counter also remembers the chosen span for the whole run, which is a second reason to share it rather than give each deck its own.

A running count shows an hourglass cursor, which I track in FBpmCursor. The destructor already restores the wait cursors it still owns. If a deck goes away mid-count, the cursor would stay stuck, so the destructor must also restore this one when the flag is set. I also add Half BPM and Double BPM actions and expose the new actions and every new widget but the pitch and loop panels through accessors. That lets tests reach them, the same way they already reach the existing controls.

The test should pin down several things. Right-clicking "+" sets the slider to -10 and the label to "0.10%". At -800 the label reads "8.00%" and the BPM reads 133.92 for a 124 BPM song. A held bend gives -200 and goes back to 0 on release, and reset zeroes the pitch. The brake cycles green, red, yellow, green. A kill drops its knob to -150 and turns its colour on, and releasing it restores 0. Setting a knob feeds EqGain, and double-clicking the knob resets it. The panel toggle hides the equaliser. A loop started while playing reads "8.00 Beat Loop" and exit clears the label. Master tune disables the loop start button and enables it again when turned off. Finally, the tap field appears from the Manual BPM menu entry, counts down on the space bar and hides on Escape.